The service status line counts relays as running, failing, waiting, failed or starting. A relay pair's standby node, which receives but sends nothing until its ZENTA-side address arrives, has no place in that count. The status line should report standby relays separately, for example "1 of 2 relays running, 1 standby", so operators of a pair can see the node's real state.

CountRelays walks the engine's RELAY_STATE values and sorts each one into a RELAY_COUNTS bucket. OpenFailing goes to Waiting, and the connect errors and Stopped go to Failed. The engine is gaining a Standby state for the pair mode, and this switch has no case for it. It would probably fall into whatever default the switch has, maybe Starting, and that would hold READY back and mislabel the relay. Standby is a settled and intended state, not a fault and not a wait for an interface, so it gets its own Standby field in RELAY_COUNTS and its own case here, with a comment in the header beside the other fields.

StatusText then appends ", N standby" when the count is above zero. It goes after the failing parenthesis and before the waiting clause. No plural form is needed because "standby" reads the same for one or many. The header's example comment should mention the new wording. The existing status-line test should gain a Standby entry so it pins both the total (8) and where the clause sits: "2 of 8 relays running (2 failing), 1 standby, 2 waiting for their interfaces, 2 failed, 1 starting".